When a video is loaded with a thumbnail request, each thumbnail arrives late. The decoder's frame threads hold a picture back until as many packets have been sent as there are threads. Thumbnails should come out promptly, and ordinary playback afterwards should still use frame threads.

Today the stream base opens a software decoder with "threads" set to "auto" (or "1" for attached pictures). FFmpeg then usually picks frame threading. Frame threading pipelines packets, so a single picture stays buffered until enough further packets have gone in. Thumbnail making only decodes a handful of isolated pictures, so this delay hurts it. I can't just lower threads globally, because playback benefits from frame threads. So I keep a per-stream flag in the header, `_singlePictures`. The video stream sets it from the thumbnail request before opening. When it is set, decoderOptions restricts "thread_type" to "slice". The flag is cleared if the open fails.

Once the thumbnails are done, the decoder has to go even if the process doesn't normally release idle decoders. Otherwise playback would keep the slice-only context. So releaseDecoder gains an "always" parameter, default false, and existing callers are unchanged. The decode thread can then reopen the decoder with frame threads. A test should check that each thumbnail is decoded with a context whose active_thread_type lacks FF_THREAD_FRAME, both with and without thumbnails, and that the first playback frame is index 0 and decodes with frame threads. On a single-processor machine the test should be skipped.